The About box is laid out at fixed twip coordinates inside a fixed-size window. With a larger desktop font, a different DPI or longer strings, the text column and the legal paragraph can crowd or clip, and the platform line may spill off the product picture. Only one case is patched up: the bottom row is shifted down when the legal text runs long. The dialog should size itself to its contents instead. It should keep the picture on the left, the centred product lines over the text column, the platform line on the picture's light panel, and the rule and bottom row underneath.

Right now `AboutDialog` positions every child by hand. `PlaceTwips`, `PlaceCentred`, `PlaceWrapped`, `Below` and `KeepBelow` put each label at fixed twip offsets. The legal paragraph's bottom is measured against 3240 twips to compute a `push`, and the separator, home-page link and OK button are moved down by that amount. Finally `setFixedSize` takes the larger of `kWidth`/`kHeight` and the OK button's extent. This is patchwork: only vertical overflow of the legal text is handled. The product lines are centred in a hard-coded 1440–5520 band, the support paragraph wraps to a fixed 4005 twips, and nothing widens the window if a line's natural width exceeds its slot.

I want Qt layouts to do this work, as the tip-of-the-day, info box and settings dialogs are getting too. The structure is straightforward. A top row holds the picture, aligned top, beside a stretching text column. Below it come a horizontal rule and a bottom row with the home-page link, a stretch and the OK button. `SetFixedSize` on the outer layout followed by `adjustSize()` replaces the computed `setFixedSize`, so the window is exactly as big as its contents need. For the two paragraphs I use a wrapping label given a measure: 48 for the support text and 60 for the small legal text, probably in characters. Plain `setWordWrap` on a QLabel in a layout gives unstable height-for-width results. A measure ties the wrap width to the font, not to twips.

The awkward piece is the platform line, which must sit on the picture rather than beside it. I give the picture and that label their own frame widget, with a grid layout placing both in cell (0,0). The label goes inside a vertical box whose margins come from the picture's size hint. The side inset is 6/79 of the width. The top inset is 124/204 of the height, where the light panel starts about 60% down. `FitWords` and a maximum width keep the wrapped text within the panel. The label is translucent and transparent to mouse events so the picture stays what you see and click.

Loading the picture through `AddArtwork` replaces the manual `setScaledContents` and pixmap scaling by `devicePixelRatioF`, so the picture's size hint is its natural size, which the inset fractions depend on. The mail link is added with `Qt::AlignLeft` so the label is only as wide as its text. Otherwise the hand cursor and click area would cover the whole column. The three headings just get `Qt::AlignHCenter` and the column centres them.

Other things to settle: `twips.h` and `<algorithm>` may no longer be needed here. Whether `std::max` is still used elsewhere in this file, and whether other users of `PlaceTwips` and `EtchedRule` remain, needs a look before anything is dropped. `CentreOnScreen` must run after `adjustSize()` so it centres the final size. The object names `productPicture`, `platformsLabel`, `supportLabel`, `legalLabel`, `mailLabel` and `okButton` must stay the same, and the new frame gets its own name `productFrame`.

A test should build the dialog under a couple of font sizes and check the layout. No two sibling widgets in the text column or bottom row should overlap, and every label should lie inside the dialog. The platform label should lie within the picture's geometry, and the rule should sit between the top row and the buttons. The mail label's width should match its size hint, and the dialog should not be resizable. Clicking OK should still accept.